When a member taps the cart button on a search result while the cart tab's load is still out, the cart can end up showing the lines from before the addition. The shop may read that load before it takes the new line, and the app shows that answer as if it were current. The goods page's "加入购物车" does not have this problem. Adding from search results should behave the same way: once every reply is in, the cart tab should show what the shop actually holds, including the added line, whichever answer arrives first.

Today the cart race test, CartAdditionRace, only drives the goods page. It opens the tabs, sometimes taps the cart tab first so its load is held, then opens a goods page and taps getAddToCartButton. The rows vary two things: whether the load is read before the addition, and which answer the shop lets go first. The test then checks that the tab never shows the stale load's lines. The search screen has its own cart button on each result, and ZJSearchViewController::onAddToCartClicked sends ZJRequestAddShoppingCart through a plain ZJScreenRequest::send. Nothing marks it as a change of the cart's lines. So a cart load the shop read before the addition is taken as fresh, and the added line goes missing until the next load.

The fix in the search screen is to send the addition as a ZJRecordKind::CartLines change through ZJRecordFreshness::sendChange, wrapping the request with ZJScreenRequest::post. The goods page's addition probably already goes this way. The cart tab's freshness tracking then drops a load that overlapped the change and asks again. I prefer this to having the search screen poke the cart tab directly or trigger a reload. The record-kind mechanism already decouples the screen that changes data from the screens that show it. A second path would only come apart later. I also update the CartLines comment on the enum so it names the search results as a source of additions.

For the test, I don't want a separate suite that duplicates the whole race. I add a flag to AdditionRow that defaults to false, so the existing four rows keep their meaning untouched. A helper, askAddition, either opens the goods page and taps its button as before, or opens a search screen over the tabs and taps the first result's left action button. It returns false if the screen never becomes usable, so the test fails with ASSERT_TRUE rather than dereferencing null.

openSearchResults pushes a ZJSearchViewController with the word "湿巾". It waits until the search result data is non-empty and the result table has a cell at row 0, section 0, then settles the app. The cell is found by dynamic_cast to ZJGoodsListCell, which guards against the table holding some other cell type. This relies on ZJSearchViewController exposing setSearchWord, getSearchResult and getResultTable, and on ZJGoodsListCell exposing getLeftActionButton. I still need to check whether those accessors exist or must be added for the test.

I add two search rows rather than all four combinations. The first has the load sent while the addition is out, answered first. The second has the load read first, answered last. Together they cover both load timings and both answer orders. The goods-page rows already exercise the full matrix of the shared freshness logic, and these two are probably enough to prove that the search path feeds into it. The class comment changes from "its page has gone" to "its screen has gone". In either case the addition's reply reaches no screen, because the goods page or search screen is gone by the time the cart tab is checked. That also confirms the search screen's onAddToCartReply must not be required for the cart to come out right.

What the new rows pin down is this: with the shop holding the cart load and the addition in either order, the tab's final lines match what the shop holds, including the line added from the search result. The request count for ZJRequestShoppingCart should show that a stale load was asked again, not shown. The parameterised name generator takes the row's name, so the new row names must stay unique.